The header declaring `DecodingFrameGetter::Open` does not match the project's automatic formatting. Across the codebase, formatter output and checked-in code disagree, which makes diffs noisy. I want this declaration laid out the way the formatter would lay it out, with no change in behaviour.

Right now the static `Open` factory is declared with its parameters aligned under the opening parenthesis. Because the return type `std::unique_ptr<DecodingFrameGetter>` is long, that alignment pushes the parameter lists far to the right and splits them awkwardly across three lines. The formatter would lay this out differently. It breaks right after the opening parenthesis and puts all the parameters on one or two continuation lines, with a four-space indent. The definition of `Open` and several other spots in the project are being rewrapped to the formatter's layout, so this header just needs to follow.

Nothing semantic moves. The parameter names, their order, the `always24 = false` default, the `FrameCache::kDefaultBudget` default and the comment above all stay exactly as they are. The real fixes elsewhere, such as the empty-copy guards and the new audio-before-video test, are separate from this header. No new test is needed for a layout-only edit. The build and the existing tests should simply keep passing, and running the formatter again should leave this declaration untouched.